The editor offers no way to watch the animation live inside the program, and no way to export it as an animation file, either from a menu or from a script. Users want a live preview tab and an export that works from the window and from the command line without opening a window.

At present main() runs the print-HTML and publish command-line jobs before it builds a QApplication. Each job returns an exit code if it recognises its arguments, so no window or display is needed. I am adding the animation export the same way: a command that sits beside the other two and runs before the application object exists. A headless export then never sets up the GUI. The menu item in the main window is the interactive way in, and it shows a progress dialog.

The preview tab builds a web view the first time the page is shown. Qt only allows context sharing when Qt::AA_ShareOpenGLContexts is set before QApplication is constructed. Creating the view lazily does not get around that, so I set the attribute in main() just ahead of QApplication. The test runner builds its own QApplication, so it needs the same attribute, or the preview tests would run under different conditions from the program. Tests should check that a web view made after startup works, and that the command-line export exits with its own code without creating a window.